Code that watches a Maildir can learn only whether the path is a Maildir and the later change time of its new and cur folders. It needs what stat reports for each folder on its own, in a known order, without stat-ing them a second time.

Today isMaildir stats cur and then new into two locals. It keeps only the later of their st_mtim values, compared to the nanosecond, and hands that back through the optional timespec pointer. Everything else stat found is thrown away. The mailbox-watching code is moving away from tracking a single stamp, and it probably wants each folder's own details. I will add an overload that fills a std::array<struct stat, 2> with new first and cur second, as the header comment will state. The timespec version will call it, so the folder test exists in one place rather than being copied.

The check order flips to new before cur. That does not matter, because both must be folders and the max comparator is symmetric. The header needs <array> and <sys/stat.h>. A test should pin down that the array order is new then cur, that false comes back when either folder is missing, and that changed still gives the later time, nanoseconds included.